The ladder editor has no operand search, no search by symbol, no operand replace and no cross-reference window. The Search menu items for these stay unbuilt and can never be enabled. Users need to find where an address such as %Q0.3 is used, step through each place it occurs, replace it across the program, and see a cross-reference list. Without these, editing a large program means scanning every logic by hand.

Today LadderTools wires the tools, the commands and the clipboard, and nothing more. The UI state table lists miBuscaOperando, miProximaBuscaOperando, miBuscaOperandoPorSimbolo and miSubstituirOperando as not built, so they never come up. I am adding a wireSearch step, called from the constructor after wireClipboard, with its code in its own ladder_tools_search.cpp the way the clipboard has its own file. Each search result has to move the ladder page to the right logic, bring it into view and put the cursor on the cell. followSearch takes a ladder::ViewUpdate for that, so all the search actions share one way to follow a hit.

The cross-reference window is made on first use and then reused. I hold it in a QPointer so a window the user closes and that gets deleted does not leave a dangling pointer. showCrossReference creates it when needed, types the filter in and returns it. I keep a crossReferenceDue_ flag, probably so a refresh can be put off while the program changes and done once later. The enable rules need a SearchGoesOn condition, fed from ws.search.canContinue, so that "next" is only on while there is more to find. Cross reference needs only an open project, not the ladder kind. A test should check that after each edit, followSearch lands on the right logic and cell and that a second showCrossReference call reuses the same window.